The table reader accepts headers whose block-size byte is any non-zero value. A damaged header with an odd block size gets past validation and only fails later as a confusing block error. Several faults are also reported under the wrong category. A header that counts records but names no first block, or names a first block beyond the block count it declares, is reported as block damage. A blob value that overflows its leader is also reported as block damage. Header faults should be reported as header damage and blob faults as blob damage, with messages that name the bad value, so damaged files are diagnosed correctly.

Today ReadHeader only rejects a block size of zero, checking info.blockSize == 0. Any other value in the header's block-size byte at offset 0x05 goes through. info.blockSize is then used to bound the record size and to work out how many blocks fit in the file. A garbage byte therefore produces a plausible-looking but wrong layout. The first symptom shows up far from the cause, as "Block n liegt außerhalb der Datei" or a record-size complaint.

Paradox writes blocks of only 1, 2, 3, 4, 8, 16 or 32 KiB. So I want to validate the raw byte at fixed[0x05] against exactly that set, and report any other value as header damage that names the byte in KiB. The default branch also catches zero, so the old zero check is covered. A tighter "non-zero and at most 32" range would still let through 5, 6 or 31, which no real file uses, so I prefer the explicit switch. Once only these sizes pass, info.blockSize is probably at least 1024. That means the division in the available-block calculation never sees zero. It also probably means the subtraction of kBlockHeaderSize in the record-size check cannot wrap, though I should confirm how blockSize is derived from that byte.

In First(), a header with recordCount > 0 but firstBlock == 0 is currently reported through BlockDamaged as an empty block chain. The fault is really in the header, so it should be HeaderDamaged, with a message saying the header counts records but has no first block. I also want a check that firstBlock does not exceed info.fileBlocks. Without it, a first-block pointer past the declared count gets no header diagnosis and only fails, at best, as "outside the file" in LoadBlock. As before, the early return for an empty table still applies when recordCount is zero and firstBlock or usedBlocks is zero.

In ReadBlob, when the value should sit entirely in the leader but its length exceeds leaderSize, the code calls BlockDamaged. That is a blob fault and should go through BlobDamaged. The message text stays the same.

I'm also pulling the available-block computation out of LoadBlock into a const AvailableBlocks() method so it can be reused, for example to compare the header's block counts against the actual file size. LoadBlock keeps the same bounds check, now calling the helper. Whether other callers need it still needs a look.

Tests should cover several cases. Each allowed size from 1 through 32 KiB should open. Bytes such as 0, 5 and 64 should fail as header damage whose message names the value. A record count with firstBlock 0 should raise header damage rather than block damage. A firstBlock greater than fileBlocks should raise header damage naming both numbers. A leader-resident blob whose length exceeds its leader should surface as blob damage. An empty table with recordCount 0 should still open cleanly.